The year chart in the period-table window always draws in the dark screen colours, and saved chart files come out in those colours too. Many people want a light chart on screen, the same look as the printout, and want files saved in that look. Add a "明るい配色" option in the window. It should change both the on-screen chart and saved files, and the window should remember it between sessions.

Right now the year chart's header carries no notion of colour. The content struct holds the heading, today and the highlighted row. yearChartLegend() takes no arguments. The drawing code takes its colours from fixed chart-wide constants: skyColour, the sunrise, transit, sunset and now colours, the moon colour, and file-local kGrid, kMonthLine and kTermTick. Nothing can switch them. I want the palette to live in YearChartContent and default to chart::kScreenPalette, so every existing caller keeps the current look. paintSky and paintGrid should then read their colours from content.palette, and the legend from the palette it is given.

Passing a palette pointer into every paint call would be the other route. Keeping the palette on the content instead means the widget, image, SVG and PDF paths all pick it up in one place. The widget gets a setChartPalette() setter, and the window calls it from its toggle. The legend should take a palette but default to the screen one, so callers that only want the entry list need no change. The window's chartSheet() now takes a palette, because the printout stays light whatever the checkbox says. Tests should check three things: the default content still paints screen colours, the legend entries follow the given palette, and the setting persists across windows.